The pattern-derived plans used by the estimation (the sweep plan for the correction, the fill order, and the completion step's product lists) live inside the run state. Their size limit is a file-level global that tests change and must remember to restore. The plans should be owned by the estimation and passed in explicitly, with the limit kept alongside them. This keeps the run state down to the data and removes shared mutable state between tests.

Right now Run carries a nested Plans struct with Sweeps, fill_order, products, products_at and product_parts. It is filled lazily by e_step and correction and then kept for the run. The cap on product lists is a namespace-level max_products, set through limit_product_lists. Tests call limit_product_lists to turn the lists off and must reset it to 1 << 19 at the end. If an assertion fails first, the global leaks into later tests. I'll move the whole struct out of Run into its own header as EstimationPlans and make max_products a member of it. Then e_step, correction, make_products, add_columns, plan_sweeps and sweep_part take the plans explicitly. limit_product_lists goes away.

I considered keeping the plans in Run with only the limit moved. But the plans are caching, not data, and a separate object makes their lifetime clear. Whatever drives the EM loop still needs a look. It must create one EstimationPlans per run and pass the same one on every pass, so the lazy builds still happen only once. In the tests, each trial gets a fresh plans object with max_products set to 0 on every third trial. Both the list path and the fallback path must still match the reference.